When a computer-driven machine in a race cannot be made, for example because its model or a wheel file is missing, the race still goes on as if it existed. The opponent keeps a slot in the standing, but no machine is in the world, or the machine is only partly built. On a grain route the combine can fail the same way, and then the route's task cannot be done at all. Each opponent should be either fully made or left out of the race, and the failure should be reported once per model. A combine that cannot be made should refuse the level with a clear reason.

Today `CreateCarObject` calls `g_Engine.CreateObject` directly for both the combine and a random opponent model, and checks only for a null slot. `DodajCar` then copes with a null object by skipping the mark flags and `DisableTruckDeactivation`. The car still has its paths, lengths and speeds set, and it is never deactivated, so it probably keeps counting in the standing with no machine behind it. An object that the engine created but whose physics build fell short, such as a wheel that did not load, passes as fine.

The physics side can now say whether a machine was made as a whole and why not: `g_Physics.MachineMade` with a `Physics::MachineFault`, which the player's implement coupling uses too. I route both kinds of car through one helper, `MakeCarMachine`. It creates the object, asks `MachineMade`, and on failure deletes whatever was created so no half-built mesh stays in the world. The helper returns null, and I make the choice there by car type. A combine calls `g_Engine.RefuseLevel(fault.Why("the route's combine"))`, because the level cannot be played without it. An opponent gets one message through `SayOnceAWorld`, built from `fault.Said()`, saying that the race runs without the opponents the model would carry. Saying it once matters, because several opponents may draw the same broken model, and a line per car would flood the log and the error report. I keep the decision in one place rather than splitting it across the two branches of `CreateCarObject`, so the tint and naming code stays untouched.

In `DodajCar`, a null object now sets `m_bActive` to 0 and returns before any path or length setup. After that point the object is known to be non-null, so the guard on `DisableTruckDeactivation` goes away and the flags are set without a check. The empty-model case from `PickRandomVehicle` still returns null without any report. That case is probably covered by `ReportNoOpponentMachine` elsewhere, and I leave it as it is.

Other things have to line up with this. `CreateTruck` has to refuse when the wheels do not load, or `MachineMade` cannot notice a missing wheel. The RuchMgr tests can no longer run without a physics world, because every opponent now needs a real machine. The fixture moves to the physics test base, with a tractor type and a combine type whose prefab is a copy of the tractor model.

The tests should pin down four cases, each removing one file. A missing tractor model leaves zero active opponents, keeps the level playable, and gives exactly one message naming the model path and the read error. A missing wheel gives the same outcome with the message naming the wheel. A missing combine model on a grain route refuses the level. They should also check that the message appears once even though several opponents fail.